Three test suites each carry their own copy of the same read-counting hook. The DLS set read test, the fluorescence folder sorting test and the equilibrium run test each count file reads during a load and rewrite the files on disk at chosen read counts. The copies have already drifted: the equilibrium one neither filters by folder nor passes which rewrite it is. Each copy also installs and clears the global hook by hand around the call. I want one shared helper that all three use, so the behaviour stays the same across them. The hook must always be removed when the load ends, even if it ends early.

In this file, the test defines a `Rewrites` struct and a global `gRewrites`. Its `CountRead` hook ignores paths outside `dir`, increments `reads`, and runs `rewrite(++done)` when the count is in `at`. The test stores the struct's address in the global, calls `SetFileReadHookForTesting(CountRead)`, runs `LoadDLSData`, then clears both by hand. `TearDown` clears them again as a backstop. The fluorescence test has a near-identical `SortRewrites`, which also skips paths containing "/sorted/". The equilibrium test's `RunRewrite` differs more: it has no folder filter, a vector of counts, and a rewrite that takes no argument and reads `done` itself.

I'll move this into a shared `test::ReadRewrites` holding `dir`, an optional `skip` substring, `at` as a set, and `rewrite(int)`. Alongside it goes a `test::ScopedReadRewrites` guard that installs the hook and clears it on scope exit. Each call site becomes an immediately invoked lambda: the guard lives only for the load, and `why` can stay const. That guard is why the manual clearing in `TearDown` can go. I prefer this over keeping per-file globals with a shared hook function, because the install and clear pairing is what goes wrong when a load exits early.

Some details need care. An empty `skip` must mean nothing is skipped, or this file's test would silently see no reads. The equilibrium test gains a `dir` filter of the run folder plus "/". Its rewrite now takes the version from the argument instead of `r.done + 1`; that should give the same value as long as the shared hook passes the incremented `done`. I also need to check whether `<set>`, `<functional>` and the `numerics/text_lines.h` include are still used here. The existing tests are the check: each should still see whole old sets, whole new sets, or refusals naming a changed file. No hook should remain installed after any case.